Several painter test files each build their own surface-plus-painter fixture the same way. Each one fills a seven-int descriptor, calls CreateSurface, asks for a painter, releases both in the destructor and reads pixels with the same two-or-four-byte memcpy. The draw-export test has two copies of this, one in the fixture and one in a ReferencePainter helper, and another painter test has a Canvas struct doing the same. Keeping these copies in step is error-prone. The tests should share one definition of "a surface of format F with a painter on it, whose pixels can be read" and keep the same behaviour.

Today DrawExportTest::SetUp fills a seven-int descriptor with kSide, kSide, GetParam(), one buffer and three zeros. It creates a Surface through CreateSurface, asks it for a painter with CreatePainter(1, ...), and keeps both raw pointers. TearDown releases them in reverse order. Pixel() reads buffer 0 by stride and bytes_per_pixel, widening 2-byte pixels through a uint16_t. Further down, ReferencePainter repeats the creation and release so the comparison tests get a second painter over an identical surface. The Canvas struct in the other painter test is a third copy that also takes a buffer count and dimensions and adds CountNot.

I want one shared helper, PaintedSurface in a support header, built from format, buffer count, width and height. It owns the surface and painter and exposes Pixel(x, y). I could fold everything into a gtest fixture base class instead. But ReferencePainter is a plain local object inside test bodies, and Canvas in the other file is used the same way, so a plain RAII struct fits all three uses. The other file's Canvas can inherit from it and keep only its format-specific extras, such as Ctx().

In the fixture, construction depends on GetParam() and must happen in SetUp, so I hold the helper in a std::optional and emplace it there. TearDown still releases array_ first, because the vertex array came from the painter, and then resets the optional, which releases the painter and surface. I keep surface_ and painter_ as non-owning aliases into target_ so the test bodies and SamePixels don't change. A comment marks them as target_'s so nobody releases them twice. Pixel forwards to the helper, and Drawn() keeps working unchanged.

Failure handling changes slightly. The old SetUp used ASSERT_EQ on CreateSurface and CreatePainter, which aborted the fixture on failure. ReferencePainter used EXPECT_EQ. Inside a constructor the helper can only EXPECT. So after emplacing, I ASSERT_NE on painter_ to keep SetUp from going on with a null painter and crashing on CreateVertexArray. A failed surface creation probably leaves painter null too, but I should check that the helper doesn't call CreatePainter through a null surface. Its destructor also has to tolerate null members, like the old code did.

Call sites change mechanically. ReferencePainter ref(GetParam()) becomes PaintedSurface ref(GetParam(), 1, kSide, kSide), and since ref.surface and ref.painter keep their names, the later uses still compile. The new include of support/PaintedSurface.h and <optional> come in. <cstring> may become unneeded once Pixel moves out, but SamePixels may still compare buffers, so I leave the includes alone. The other file loses its Canvas body, so the helper must also accept a buffer index in Pixel and provide CountNot with the same defaults, or those tests won't compile. I need to confirm that against the helper's header.

No new test is needed, since this is a refactor. The existing parameterised tests should still pass for every pixel format: the even-odd refusal, the strip and polygon comparisons against the vertex array, and the line state-change sequence. That's enough to show the helper creates identically described surfaces, reads 16- and 32-bit pixels the same way as before, and releases everything.